The cluster config validator keeps its own hand-written hash table, with its own slot sizing, probing and bit-mixing, only to check node ids, service names and pool names. That is a lot of subtle code to read and maintain for a check that runs once per config, and a mistake in it could quietly let duplicates or dangling references through. I want the validator to rely on the standard library's hash sets. It must report exactly the same errors, in the same order and with the same wording, and it must still scale linearly with large files.

Today `validate_cluster_config` builds three `FlatSet`s: node ids as `std::uint32_t`, and service and pool names as `std::string_view`. A `FlatSet` is an open-addressing table with linear probing. `flat_set_for` sizes it once to a power of two at least twice the largest key count, and `first_slot` passes `std::hash` through a 64-bit mixer so that integer ids sharing low bits still spread across a masked table. The free `insert` and `contains` walk slots until they find an unused one or the key. Built correctly, it works. The cost is about fifty lines of generic machinery inside an anonymous namespace, and every reader has to convince themselves that the load factor, the mask and the probing are right.

The reason for all this was allocation count and cache locality on files with a hundred thousand services. That does not justify a private container in a validator. `std::unordered_set` with `reserve` gives linear-time validation and avoids rehashing during the passes. The mixing step was only needed because the table masks the hash with a power of two. A standard implementation picks its own bucket scheme, so ids like 1024 and 2048 are probably fine without help. I will not reach for a custom hasher unless a measurement shows a problem. Other hand-tuned lookup code in the project is being unwound the same way, and keeping this one alone would be inconsistent.

The mapping is direct. Each `insert(set, key)` whose result is tested becomes `set.insert(key).second`, and each `contains` becomes `count(key) == 0` or `!= 0` as needed. Each set gets a `reserve` call on the same size that `flat_set_for` was given. Keys stay `std::string_view` pointing into `config`, which outlives the pass, so no strings are copied. Passing a `std::string` such as `service.name` or `pool` converts implicitly to the `string_view` key type for both `insert` and `count`. The explicit `std::string_view(...)` wrappers can go.

Includes follow from this: `<functional>` was there for `std::hash` in `first_slot` and is no longer needed, and `<unordered_set>` is added. `<vector>` and `<string>` are still needed for the return type. They probably come through the header, but I should check that dropping the table code does not leave anything relying on an include it used to pull in. The comment above the function should stop quoting node and service counts and say only that hash-set lookups keep the check linear.

The behaviour has to stay exactly the same. An empty service name is reported and never inserted, so a preference or group member naming "" is also reported as a non-existent service. Pool references are checked only when `config.pools` is non-empty. Duplicate node ids are still reported per occurrence after the first. Errors are appended in the same loop order, so the output order is unchanged. None of this depends on which set type is used, and it should all carry over untouched.

Tests should pin down each message and its path prefix. That means a duplicate node id, a duplicate service name, an empty service name, a service naming an undeclared pool when pools exist, and no pool errors when none are declared. It also means distribution preferences with an unknown node id or service, and service-group members that are missing. One case should use ids sharing low bits, like 1024, 2048 and 4096, to confirm they are neither lost nor wrongly reported as duplicates. A large generated config, such as a hundred thousand services with groups referencing them, would guard against accidental quadratic behaviour, though without any fixed timing threshold.